Importing the module should never take the process down. Today, if adding a class name to the module's `__all__` fails, for example when memory runs out during import, the process is ended on the spot rather than the import failing with the interpreter's usual error. `__all__` is also built by adapting whatever the module object already holds, so its contents depend on that object's earlier state. I want every import failure, MemoryError included, to surface as an ordinary exception, with a later import able to succeed. `__all__` should always be exactly `["Player", "CardType", "Board"]`, in that order.

Right now `exec_module` runs inside `run_guarded`. It first checks that it was handed a non-null module object and that the object is a module. It then creates the panic exception type and the move texts, and calls `register_class` for Player, CardType and Board in turn. `register_class` gets the class object, fetches `__all__` through `module_all`, appends the class's name and binds the class as a module attribute. `module_all` reuses an existing `__all__` if it is a list, raises a conversion error if it is not, and otherwise creates and sets a new one.

The trouble is the append. If `PyUnicode_FromString` or `PyList_Append` fails, the code turns the pending error into a message and calls `VARNO_FAULT`. That probably ends the process. So one failed allocation while importing becomes a crash instead of a MemoryError. The other paths also make `__all__` depend on the module object. An existing list gets appended to, and anything that is not a list turns into a TypeError. Because each name is appended only once its class exists, a failure partway through leaves a partial `__all__`. The null and `PyModule_Check` guards protect against something that cannot happen: there is no create step, so the interpreter always passes exec the module object it made from `MODULE_DEF`.

The names and their order are fixed, so I keep the three cells in a table in `__all__` order. A single `register_classes` builds a list of exactly that length, fills it with `PyList_SET_ITEM`, and binds it with `PyModule_AddObjectRef`. It then binds each class by its name the same way. Each failure simply returns false, and `exec_module` becomes one chain of `&&` that yields 0 or -1. I considered keeping `module_all` and only replacing the fault with a plain return. That would still let an earlier `__all__` shape the result. It would also still leave half-filled lists behind when a class fails. Building the whole list first makes `__all__` the same for every module object.

One failure case needs care. If `PyUnicode_FromString` fails while the list is only partly filled, dropping the list's `Ref` decrefs a list whose remaining slots are null. `PyList_New` gives null-initialised slots and list deallocation tolerates nulls, so this is fine. The process-wide objects made before a failure stay published, and the next import picks up from there without making anything twice. That depends on `create_class` reading `cell.published` first, which it does. For MemoryError to reach the caller unchanged, the class-creation path must not rewrap it as a RuntimeError. That is why `raise_caused` now returns early on MemoryError. It is also why a null from `PyType_FromSpec` with no exception set is turned into `PyErr_NoMemory`, since 3.12 and 3.13 can fail that way.

In this file, the include of `binding/call.hpp` goes, probably because `VARNO_FAULT` was its only use here; I should confirm that. `<iterator>` comes in for `std::size`. The comment on `exec_module` should say that it receives the interpreter's own module object and that every failure is an ordinary interpreter error.

A test should check that `__all__` equals `["Player", "CardType", "Board"]` exactly, in that order. It should also check that each name resolves to the class bound on the module. Where allocation failures can be injected, the test should step a failure through each allocation of the import. Each step should give MemoryError or the documented RuntimeError, never an abort. An import retried afterwards should then succeed with the same classes and the same `__all__`.